The Preview marks only conflicts and plain renames. A rename that is probably a mistake gets no mark. One case is a name pattern that leaves only the extension, so the file becomes hidden. Another is many items in one folder getting the same name because the pattern has no counter. Such rows should carry a warning mark and a warning in their state text, so the user notices before renaming.

Today PreviewModel::text builds the state column from the state text plus an optional note about the other input, and returns that. data() decides the DecorationRole icon from the state alone. A conflict gets the cross, a Rename gets the check, and anything else gets nothing. The plan items now carry a warnings bitmask, and brindle::WarningsTextOf gives "; warning: ..." pieces for each bit that is set. The model only needs to show them. I append that text to the state column after the existing parenthetical. In data() I read the whole PlanItem rather than only its state. The cross still wins for conflicts, since a NoCounter warning sits on conflicting items. Any other warned item gets kImageExclamation, checked before the Rename check mark, so a warned rename never looks clean.

The test should pin down the exact state text, for example "rename" followed by the hidden warning. It should also check the exclamation image on each warned row and the summary's warning counts.